The tests for WholeLinesFile each build their own temporary folder and then write a starting file into it by hand, so the same three or four lines of setup are repeated across the suite and have already drifted: one test checks that the folder is valid, the others do not. The write helper also stops only itself when the file cannot be written, and the test goes on. I want every test in the suite, including the parameterised failure cases, to get a fresh folder and a seeded file from one shared setup, so new tests stay short and consistent.

Right now every test that touches the disk declares a local QTemporaryDir called folder, builds a path with folder.filePath, and, when it needs existing content, calls the free function put(path, bytes). Only the parameterised LeavesTheFileAsItWasAndSaysWhy asserts folder.isValid(); the plain TESTs skip that. The link test additionally makes a data subfolder with QDir().mkpath before seeding data/series.csv. The pattern is identical each time, apart from the file name and the bytes.

The helper itself has a quiet flaw. put is a void function that uses ASSERT_TRUE and ASSERT_EQ, and a fatal gtest assertion inside a helper only returns from the helper. The failure is recorded, but the calling test carries on as if the file had been written. So the ASSERT wording promises more than it delivers.

I'll move the folder into a fixture: a class derived from ::testing::Test with a QTemporaryDir member, so each test gets its own fresh directory for free, and a protected member that writes the given bytes to a named file in that folder and hands back the path. Because it returns a QString it cannot use ASSERT at all, so I'll use EXPECT_TRUE on the open and EXPECT_EQ on the written size. That is honest about what happens: the failure is reported and the test continues, where its own later checks will fail on the wrong content. Returning the path lets each test collapse the declare-build-seed sequence into one line. Since the folder is always fresh, opening with WriteOnly is enough; the Truncate flag put used has nothing to truncate here. I considered keeping put as a free function and merely adding a shared folder, but then every call still repeats the filePath step, and the fatal-assertion mismatch stays.

The parameterised suite must share the same setup, so WholeLinesFileFailure will inherit from the new fixture and from ::testing::WithParamInterface<FailureCase> rather than from TestWithParam. Its explicit isValid assertion goes away with the local folder; the fixture does not check it either, so a failing temporary directory would now show up as failures in the seeding expectations instead. The plain tests switch from TEST to TEST_F with the fixture as suite name. That renames the suite from WholeLinesFile to the fixture's name, so any test filter or CI pattern that selects the old name probably needs a look.

A few edge cases to keep in mind. The link test passes "data/series.csv" as the name; filePath accepts a relative path with a slash, but the subfolder must still exist first, so the mkpath stays before the seeding call. ShortWritesStillGiveTheWholeLine and AFileThatCannotBeOpenedSaysWhy need only the folder, not a seeded file, and use folder.filePath directly. ADeviceIsWrittenToAsItIs does not use the folder at all, but I'll still make it a TEST_F so the whole suite lives under one name; creating an unused temporary directory is cheap.

No test should change behaviour: each still starts from the same bytes, such as BEFORE or the half-written JSON line, at the same file names, and asserts the same outcomes. What I want confirmed afterwards is that every case, parameterised ones included, still runs and passes under the new suite name, and that the seeded content read back by bytesOf matches what each test assumes.